When a widget such as a button has a custom font colour applied, it keeps that colour even while disabled, so a disabled button looks exactly like an enabled one. The custom colour should apply only to the enabled appearance, and disabled widgets should still grey out.

ApplyFont sets the font and then copies the widget's palette. It writes NamedColor(f.color) into WindowText and ButtonText using the setColor overload that takes no colour group. That overload sets the role in every group, Disabled included, so the stored colour replaces the greyed text the style would otherwise use. The fix is to leave the Disabled group alone and set both roles only in the Active and Inactive groups. Inactive needs to be included, or the text would change colour whenever the window loses focus.

I keep the rest of the function as it is: the pixel size taken from a possibly negative height, the bold flag, and the final setPalette. A test should apply a FontSpec to a button and check three things. The Active and Inactive text colours must equal the stored colour. The Disabled WindowText and ButtonText must still match what the palette held beforehand.